The main window source file does not follow the project's formatting rules. Three drag-and-drop headers sit outside alphabetical order in the include block. A trailing comment in the report-area setup is not aligned with the comment on the next line. A lambda capture continuation in the command-start code is indented one column too far. The file should match the formatter's output so later changes show only real edits, with no behaviour change.

The include block is mostly alphabetical. QDragEnterEvent, QDropEvent and QMimeData were probably added together for drop support and placed right after QCloseEvent, which breaks the order. I am moving the two event headers after QDesktopServices and QMimeData after QMessageBox. In BuildReportArea, the comment after setUndoRedoEnabled(false) starts in a different column from the one on the next line, the viewport event-filter call. The formatter aligns consecutive trailing comments, so I am padding the first one to match. In StartCommand, the second line of the worker_ lambda's capture list, which holds directory, is indented one space deeper than the formatter places it. I am taking out that one space.

I am applying exactly what the project's formatter would produce rather than hand-picking another order, so running it again leaves the file unchanged. Moving headers is harmless here because Qt headers do not depend on include order. None of these edits touches tokens that matter to the compiler, so behaviour is identical. The thread capture still moves answeredFile and encodes programDirectory_ as before. No new test is needed. The useful check is that the build still succeeds and that a formatter check over this file reports nothing. Other files may have the same drift and are worth a look.